When a scan tool is identified but none of the update packages belongs to it, the app shows a modal "no packages" box and waits for it to be closed. This happens inside the device check, so unplugging the tool or plugging in another one is not handled until someone dismisses the box. The notice should appear beside the window without blocking. It should go away when the tool is no longer ready or when packages turn up.

Today ListUpdateFiles calls ResetRows, fills the list, and when rowCount is zero it builds a stack QMessageBox and calls exec(). That call runs a nested loop, and it does so inside the device check. The next OnDeviceChange, whether the tool was pulled or another was plugged in, is stalled behind a box only the user can close. I'll make the notice a heap-allocated, non-modal box that deletes itself on close, shown with show(). The page tracks it through a QPointer so that a box the user has closed reads as null. The header gains the QMessageBox and QPointer includes and an accessor, noPackagesNotice(), for the tests.

Each list pass must not stack a new box on top of the last one, so I return early while one is already up. When rows do appear, the pass closes any open notice. ResetRows means no tool is ready, so it closes the notice too. ListUpdateFiles itself must not close it, though, so I split the plain emptying into a private clearRows that it calls instead. Tests should check that the box is visible with the 0x4F text and that nothing waits for an answer. They should also check that a later unplug and a new tool's probe and listing happen at once while the notice stays up.